The accept-flood test, which checks that the peer listener survives running out of file descriptors, is unreliable. The flooded client child can miss the exhaustion it is supposed to hit. One reason is that the port forwarder opens descriptors of its own after the child's limit has been lowered. Another is that the listener may look for connections before the flood is queued. If it has once found nothing to accept, a later shortage of descriptors shows up as a spinning "try again" rather than a paused listener. The test should hit real exhaustion every time and give useful output when it fails.

In RunFloodedClient the child lowers RLIMIT_NOFILE to OpenDescriptors() plus kHeadroom. It then prints its port and starts serving right away, and each "sweep" line on stdin advances the clock and fires the tick. The parent opens the flood connections and then waits with QTRY_VERIFY for "Accepting a peer connection failed". There are two problems with this. First, the port forwarder's worker creates its event loop descriptors lazily, the first time it runs. If that happens after the limit is set, it eats into the headroom, and the worker may fail or take the descriptors the test expects the listener to exhaust. Second, the listener may already have polled and found nothing to accept. Once that has happened, a later descriptor shortage comes back as "try again" and the listener spins instead of pausing, so the failure log line the test relies on never appears.

For the first problem, I force the worker to start before the limit is set. I call portForwarder->RemovePortMapping(1), a cheap request, and wait with QTest::qWaitFor until a "Port Forwarding" log line shows it has come back. If nothing arrives I report "error port forwarder" and exit with 1. A request that returns is the only visible sign the worker's loop exists, which is why I wait on it rather than on a fixed delay. The listener side probably shares the forwarder through ServerStore settings. The Server class's UPnP setting access is being changed over to Settings::IsYes and Settings::Int at the same time, so that path needs a look to be sure RemovePortMapping does not depend on UPnP being enabled.

For the second problem, the child blocks on a plain read of stdin until it gets a "go" line, and only then does it create the QSocketNotifier for commands. The parent writes "go\n" only after all flood peers have connected. That way the first time the listener looks, the whole backlog is already waiting. The header comment at the top of the file has to describe the new protocol.

The test still needs to check that the failure line appears. I switch to QTRY_VERIFY2 with the collected output, so that when the check fails the child's log is visible, whether the cause is a forwarder error or a spinning listener.